Saved files can still be lost or come back truncated after a power loss or a full disk. QSaveFile-based saves commit without first checking that the last buffered write and the sync worked. A rename that replaces a file is never made durable in its folder. Several callers write files in their own ad-hoc way. Every atomic save should report the system's real reason on failure and keep the old file. On success, both content and name should survive a crash.

Today WriteFileAtomically ends with a plain file.commit(), and ReplaceFile returns success as soon as std::rename works. QSaveFile flushes its buffer inside commit, and it renames even when that final write failed (a full disk) or nothing was synced. So a short file can replace a good one. The rename itself lives only in the directory entry, which isn't fsynced, so after power loss the old name may come back. The fix is a shared commit step. It calls SyncToDisk first; if that reports a reason, it does cancelWriting and returns that reason so the old file stays. Then it commits and fsyncs the parent folder. ReplaceFile gets the same folder sync. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I treat EINVAL from fsync as success, because some file systems cannot sync a directory and keep names by other means. I save errno before close so close can't overwrite it. A separate helper fsyncs a file another writer produced, such as a printed PDF.

Callers that commit by hand need to move to the new routine: the download, the zip archive, the debug log and the Aquon saver. The form-text and print-template writers move to WriteFileAtomically. The header declarations need updating too. Tests should pin down that a failed sync leaves the existing target untouched and returns a non-empty reason, and that a normal save leaves the new content in place.